The mean chronology step in store_mean is slower than it should be on long series: its per-year loop also keeps a running "any value seen" flag. I want the same stored means and counts, especially the count of 0 for an all-missing mean, computed with less work per year.

Right now the loop over the n years computes each mean as sums over counts, or kNoValue when the count is zero. It also ORs a flag into any_value on every year and zeroes the work arrays. That flag is used only once, to set t.counts[k] to n or to 0. The loop-carried OR and the extra branch get in the way of a tight loop, probably blocking vectorisation. The flag can be found afterwards from tree itself. The span starts at first, which is some core's first year, so tree[0] almost always holds a value. I test that first and fall back to std::any_of over the whole span only when it is missing.

This relies on kNoValue being a NaN, and on a real mean never being NaN, so that sums must not carry NaNs. I still need to confirm both. I also need to check that the includes for std::isnan and std::any_of are present.

Tests should cover all years missing, giving a count of 0, and the first year missing with later years present, giving a count of n. The stored means must stay exactly as before.